The whole-game tests leave two behaviours unpinned. The win test only covers a last frame whose kills take the bugs-left count below zero, to -1. The ordinary case, where the last kills bring the count to exactly 0, is never checked, so a win check that only fires on overshoot, or only on an exact zero, could slip through. Separately, nothing asserts that the shot's pixel is drawn on top of the ghosts. I want the win covered for both landings, 0 and -1, with the same timing guarantees, and the shot's draw order checked.

The win test today runs one scripted game. The title's "t" kills the six ghosts in frame 125. Then twenty batches of six kind-0 bugs spawn at the left entry point (-25, 125), each 130 frames after the last starting at frame 126, and each is met by a "g" fired in its spawn frame. After nineteen batches 5 bugs are left, and the twentieth batch of six takes the count to -1. The test asserts the win banner, that the game stops presenting at winning_frame, that the last frame had no polls, and that every kill frame has six kill sounds.

That is a real case, but it is the less common one. A win condition written as "count equals zero" would fail this test, so that bug would be caught. A condition written as "count below zero" would pass it while missing the normal win. I want both landings exercised. The simplest way is to make the size of the last batch the only thing that varies: 5 bugs lands exactly on 0, and 6 lands on -1.

I could write two separate tests or a value-parameterized suite. However, the setup is the same except for one number, and the file uses plain TEST cases. So I loop over {5, 6} inside one test and add a SCOPED_TRACE naming the batch size, which makes any failure say which landing broke. winning_frame does not depend on the batch size, so it becomes a constexpr outside the loop. The spawn count per batch is 6 for every batch except the final one, which uses last_batch.

The assertions have to follow that choice. The per-frame kill check becomes "last_batch in the winning frame, 6 elsewhere". The number of kill frames stays 1 + batches, since the title kill frame is still there. rolls.orders_left() must still reach zero, which confirms the rigged spawns were consumed in both runs even though the five-bug run asks for one fewer. The frames_presented and polls_per_frame checks stay, with a comment saying why: the win lands in the frame of the last kills, after that frame's shot and before its polls. That ordering must hold whether the count ends at 0 or -1.

The up-left shot test needs its own addition. Its shot passes over (3, 3), which lies on a ghost's arc. In frame 123, before the shot steps there, picture renders that pixel as "#", so a ghost mark is there. In frame 124 the pixel must be bright_white, which shows the shot is drawn after the ghosts. If the drawing order were swapped, the ghost would cover the shot and this check would catch it. I pick a pixel where both are known to overlap on purpose, because a pixel that only the shot touches says nothing about the order.

The other edits alongside this, the entry-point far-end checks and removing a now-unneeded castle outline helper, are separate tidy-ups. They do not affect these two tests. The test itself should pin down the win at both 0 and -1, the exact winning frame with zero polls, the kill count per frame, and the shot drawn above a ghost.